The raster code reports failure in its own way: a result struct with an optional value and a separate message field. Other parts of the program report failure in a different way. The raster module should use the same result type as the rest of the code, so that callers check success, read the message and reach the value the same way everywhere.

The batch raster command should keep its behaviour as it is. It prints the same messages and returns the same exit codes for unreadable DEMs, failed grid runs and failed raster writes.

Today runNibalRaster gets raster::RasterResult values back from readElevationRaster, runRasterGrid and writeResultRasters. It checks ok(), prints the public message field, and dereferences the optional value member. The raster module is moving to shell::Result. That type exposes message() as a call and is dereferenced directly. The writer is also renamed to writeResultRasterFiles and now builds its failures with shell::fail. Once that happens this caller stops compiling, so I have to adjust it as well. I could keep a small adapter that converts back to the old struct. That would leave two failure conventions alive, which is the thing I want to remove. The interactive import path and the workbook fuzz checks are being moved over in the same way, so I update this caller directly rather than wrapping it.

The control flow stays the same. Each failure still prints its message and returns 2. A write failure still has kOutputFailed and a newline in front of it. Closing the report and CSV files still happens before the raster write, and a failed close still goes to cannotWrite. A test should check three things: a missing or oversized DEM gives exit code 2 with the reader's text, a write to an unsupported extension gives the output-failed prefix followed by the writer's explanation, and a successful run still writes its layers. Other callers of the old struct or the old writer name probably need the same edit, and I still need to look for them.